Today an edition names exactly one language in Base.dat's "language" value, and that language file is always loaded. We want an edition that ships several languages, for example English and Chinese, to show the language matching the user's locale. It should fall back to the edition's first language when the locale asks for none of them.

Right now the loader reads "Lang/" + GetBaseCfg("language") + ".txt" directly. A value like "English;Chinese" would name a file that does not exist, and the user's locale is never consulted. Locale reading does exist, but it is buried in UserLanguageIsChinese, which only answers yes or no for zh_CN/zh_TW. I'll pull the LC_ALL → LC_MESSAGES → LANG lookup out into UserMessageLocale, so both callers share it. Next to ParseLanguageLines I'll declare three pure helpers. One splits the ';'-separated value, trimming blanks and dropping empty names. One maps a language file name to a code. One chooses the language. Keeping the choice a pure function of the offered list and a locale string lets tests skip touching the environment.

The choice takes the locale's prefix before any of '_', '.' or '@'. An empty locale, "C", "POSIX", or a language with no code all fall to offered.front(). The result is empty only when nothing is offered. Tests should cover "zh_CN.UTF-8" picking Chinese, an unset locale and "C" picking the first language, a single-language edition staying the same, and a trailing ';' or blanks being ignored. The package checker's "no language file" case probably needs a look as well, since it now writes a ';'-terminated list.